When the airport scan runs at start-up, the window gives little sign of progress. The simaddon and third-party airport counters on the status panel do not update, the options area is not repainted, and a scan that fails partway (its list of supported airports missing, say) can break the run. The status line should show which airport is being looked at and how many have been recognised so far. The counters should refresh as the scan goes. A failed scan should be reported on the status line without stopping the run.

The subsystem wiring installs `detectMsfs` on the airport hooks but leaves `scanAirports` and the scan window's display callbacks unset here. The scan code already calls `showSimaddon`/`showThirdparty` and `gf_showUserFolderCounts`, but nothing at the app level turns those calls into counters on the status panel. I will wire the `AirportScanWindow` callbacks so that `showSimaddonAirports` and `showThirdpartyAirports` store into `gSimaddonCount`/`gThirdpartyCount` and invalidate the status panel, and `repaintOptions` invalidates the options area. Storing into the shared counters and only invalidating keeps drawing on the UI side. Painting directly from the scan would probably be wrong if the scan is not on the UI thread.

For failures I wrap `gf_scanAirports` in a try/catch on `std::exception` and send its message to the status line with the error flag set. I do not let the failure escape, because SCAN_AIRPORTS stays on and the next start scans again. Alongside this, the scan code gets a per-airport progress line with a recognised count, reset at the start of each scan. The facility path that generates an APF should refresh both counters, not only third-party. A test should check that a throwing scan leaves an "Airports scan failed:" message and that the counter callbacks update the shared counts.